Our extra test cases never cover counters that restart in two consecutive hours. When that happens, the hour between the two restarts shows the same operating time at both ends even though the meter was running. This layout can confuse the per-hour computation, so it needs coverage on a meter type that has the reset scenario.

ExtraCases() builds scenarios on top of the base reset data. Each one sets a start date, a day count, which days get hourly records, a caption form, and the points at which resets or rollovers happen. There is already a single reset, and a rollover followed by a reset. There is no case where every counter restarts in two hours in a row. In that situation the middle hour's readings stand still at both ends, yet the meter worked. The hourly logic has to treat that hour as a counter sitting at its post-reset readings, not as a stalled meter or a negative span. I add a scenario named "resets-in-a-row": two days starting 2021-09-23, with hourly records on day 1, caption form 0, resetAt When{1, 5}, and a further reset at {1, 6} through moreResets.

I attach it only to QX61ModifM401_00 via on(). That keeps the expected output to one meter variant rather than spreading it across every QX61 file. The Scenario struct probably needs a moreResets field for this, and the generator has to apply those extra resets. Both still need a look. The test should pin down the middle hour's row and the day total across both resets.